When a consistent start has to be searched for with per-component tolerances and ceilings, the retries sometimes give up too early. If the tightest component reaches its ceiling while the component that actually needs loosening sits several decades higher, the levels in between change no tolerance, and the search stops there as if nothing more could be done. The failure is then reported even though a higher level would succeed. This hits fits where every species is measured and one species is far smaller than the rest. The search should pass over such gaps and stop only when no tolerance can rise any further.

Today, after the first failed CalcIC, `SearchConsistentStart` retries with the level rising tenfold from `IcRetryFirstFactor`. Each attempt calls `ReInit`, then the tolerance setter, then `CalcIC`. The setter in `ConsistentStart` raises each tolerance to `smallest * factor` and caps it at `ceiling[u]`. If no value changes, it returns `NothingLooser` and the loop breaks. "Nothing changed at this level" is being read as "nothing will ever change". Those two differ once ceilings exist. Say the smallest component is pinned at its ceiling and the next tolerance is decades above it. Every level in that span clamps back to the same vector, and the search ends before the level reaches the component whose start is far from consistent.

I want the setter to give two answers. One says nothing changed, but some tolerance is still below its ceiling, so a higher level may still raise it. The other says every tolerance is already at its ceiling. While clamping, I track whether any value stays strictly below its ceiling. With no ceiling array, it can always rise. Only the second answer breaks the loop. On the first, the loop goes on to the next factor and keeps the last real IDA code in `r`, so a run that exhausts `lastFactor` still reports a genuine failure and not my sentinel. Both sentinels are positive, so neither can be mistaken for an IDA code. If every component starts at its ceiling, the first retry ends the search, and the first failure is the answer.

Skipped levels should cost nothing, so I move the setter ahead of `ReInit`. An unchanged level then returns before any IDA call. This depends on IDAReInit keeping the tolerances it finds, which I note in a comment. The IDASVtolerances path still copies into IDA's own vector, so there is still no allocation. I am not adding an explicit check that the level has passed every tolerance. The ceiling test already covers the case that matters, and `lastFactor` bounds the loop. The header comment on `ConsistentStart` needs a sentence saying that a level raising nothing is passed over without a search.

Tests should pin several shapes on Robertson: a capped component one decade below, several decades below, two ceilings, the others above at their ceilings, and every component capped. Each should succeed with the expected vector in force. The all-at-ceiling case should return the first negative code with the tolerances unchanged. A fit-level test should measure every species, with a minor product or a trace species far below X, from several starting k1 values, and expect k1 recovered with no failures.